Checking a salary list file with the report kept in full is slower than it should be. Each field of each employee line writes a header and a value line into the report, and that text is built again from several small pieces every time, even though most of it never changes. The report should come out exactly as it does now, but faster. The time per employee must stay flat as files grow.

Right now CheckReport::fieldHeader appends kFieldHeader, then the field number taken from a static table of 64 strings (or QString::number when the field is out of range), then the label. The callers hand it a label like " (name)" that they already cache. valueLine caches only the line's number as text. On every field it still appends kValueRecord, that number, the Hogog or Khol tail and kCrLf as separate pieces. Since the whole report is one long QString, each field pays for nine appends where four would do.

I plan to let callers build the full header once, through a static function that joins kFieldHeader, the number and the label. The employee and amount tables can store that finished string and pass it to a new method that appends it in one piece. I'll keep fieldHeader for other callers, but it will use the same function, which makes the number table redundant. That also means the <array> include can go. In valueLine I'll cache the whole line end instead of just the number, and rebuild it only when the line changes. The -1 that m_numberedLine starts at still covers the first line. Tests should confirm the report text matches byte for byte, both Hogog and Khol tails, and field numbers at and above 64. The benchmark should also cover the two-lines case and time the bare append cost.